Sounds requested through the Qt platform layer are currently played later, after a zero-delay timer, rather than when asked for. The sound should start at the moment of the request, so it stays in step with whatever triggered it. It should still be skipped quietly when the file is missing or no audio output device exists.

Right now `playSound` checks that the file exists and then queues a zero-delay `QTimer::singleShot` on `this`. The queued lambda checks `quitting_` and whether `QMediaDevices::audioOutputs()` is empty, creates the `QSoundEffect` lazily, and then stops, sets the source and plays. The comment explains why it was deferred: the first sound wakes the sound system, and that startup took longer than showing the window. The cost is that every sound waits for the event loop, so playback no longer follows its trigger, and a sound asked for just before the loop stops probably never plays.

I want to play directly inside `playSound`. The check for audio outputs moves into the early return next to the file check, so with no device we still return before any `QSoundEffect` is created. The `quitting_` guard only protected the deferred lambda. I probably don't need it in the synchronous path, but I should check what `quitting_` is still used for elsewhere and whether it can go.

The main side effect is that the first call may now block the window from appearing while audio starts up. I need to look at the call sites that play a sound as a window opens. A test should pin down four things: the sound starts without the event loop running, a missing file makes the call a no-op, having no audio output makes the call a no-op, and a second call stops the first sound and replaces its source.